The JACK renderer test that plays the mixer in real time is too lenient. It accepts a recording where periods are missing or repeated, as long as each 256-frame chunk matches some period of the file. It also relies on the server's default period size. That tolerance would hide a renderer that drops or replays audio when a cycle underflows on a busy machine. The test should require that, once silence is left out, the recorded output is exactly the file's samples from the first frame on, with nothing skipped or repeated.

Right now the test records output_1 and output_2, drops every frame where both channels are zero, and checks that what is left is a whole number of periods. It then walks the recording period by period, using a hard-coded `kPeriodFrames` of 256. For each period it searches forward, starting one period back, for a place in the file where that chunk matches exactly. The comment explains why: during an xrun the recorder might miss a period or hear the renderer's last one again. So the test only proves that each period is some piece of the file, roughly in order. It does not prove that the playback is continuous.

What I want is a stronger claim. When a period underflows, it should take nothing from the ring and come out as silence. The zero filter already removes silence, because the file contains no zero sample. Whatever survives the filter should therefore be a prefix of the file. I still need to check that the renderer really behaves this way on underflow, and if it does not, that has to be fixed there. The test should not keep covering for it.

With that in place, the period search and the modulo check are no longer needed, and `kPeriodFrames` can go as well. That is a good thing, because the test stops depending on JackServerProcess's default period. A single `std::mismatch` of the recording against the start of `samples` is enough. The failure message should give the index of the first differing frame and the total number of frames recorded, so a dropped or repeated period shows up as a clear position in the stream. I keep the `ASSERT_GT` requiring more than half a second of audio and the frames-per-second bounds, so that an almost empty recording cannot pass trivially.

There is one edge case. The comparison assumes the recording is no longer than the file, so I should confirm that the file outlasts the recording window. A repeated period would also produce a mismatch at that point rather than an overrun, which is the behaviour I want. Finally, the comment should state the new expectation directly: silence before the resume and silence from underflowed periods are left out, and the rest is the file from its first frame.